Every WAN script writer fills the summary's three DNS fields one by one, and each does it twice, once for manual mode and once for tariff mode. It is easy for one writer to set only some fields or to drift from the others. The summary's DNS should be recorded through a single place that every writer uses the same way.

In this ScriptMaker, the DNS step builds a list of servers and fills sum by hand. In manual mode it sets sum.dns1, dns2 and dns3 from ip.Dns1..Dns3. Otherwise it takes s_.Dns1 and s_.Dns2 and puts t_.notUsed in dns3. Two other ScriptMaker writers repeat the same three assignments. One of them uses adjusted dns1/dns2 locals in tariff mode and not the raw s_ values. I want one setter on the summary type that takes all three values at once. Then no branch can leave a slot stale, and any later rule about how DNS gets stored lives in one spot.

The setter has to be added to the summary type itself. The values passed must stay exactly as they are today, including t_.notUsed as the third one in tariff mode and the adjusted locals in the writer that uses them. Probably other writers not touched here also assign these fields directly and need a look. A test should check, for each writer and both modes, that the summary holds the same three strings as before.